The parser's header and body hooks narrow each part's length to an int before appending it to the buffer. A part longer than INT_MAX therefore gets wrapped to a small count and silently appended as the wrong data. A failed allocation would throw out of http-parser's C callbacks. Either case should instead stop parsing with a callback error and leave the buffer untouched.

Right now BaseOnHeaders, BaseOnBody and BaseOnRawBody each call body->append or headers->append with static_cast<int>(len) and always return 0. A length like 2^32 + 3 becomes 3, so three bytes land and the parser carries on as if the whole part had been taken. These hooks run inside http-parser's C code. If append throws std::bad_alloc, the exception would unwind through C frames, and that must not happen. I could check the length in each hook, but routing all three through one private static helper keeps the rule in one place. The helper refuses any len above INT_MAX and catches bad_alloc, returning 1 in both cases. A nonzero return is how http-parser treats a callback error. I add <new> for bad_alloc.

The Buffer side also changes. append(char) and htbos's xsputn throw bad_alloc at the int limit. The test should feed a length that wraps to 3 to all three hooks. It should expect a nonzero return from each and expect the body and header buffers to stay empty.